The pay run reads its seniority percentages, deduction rates and hour caps from fixed constants. It should read them from a named, dated pay scale, starting with the September 2008 one, so each run is tied to one set of rates. Tests that build a run context directly or fake a seniority percentage must follow. They should get every figure from that scale rather than from invented values.

Right now the longest-receipt test sets bracket 1 and then overwrites seniorityPercent to 10 and porcantig to "10 %" by hand. Its own comment admits the bracket options never produce that value. It does this to keep row 010 in the receipt. Once brackets come from the September 2008 scale, bracket 2 already gives 10 %, because the full-case fixture pairs bracket 2 with "10 %". So I can switch to setBracket(in, 2) and drop the override. That keeps the input to what a user could actually choose. The risk is row 172, which only appears while pay stays low enough. I'll note in a comment that bracket 2 still leaves room for it. The expected 26 codes in their fixed order stay as the thing the test pins down.

The RunContext constructor now takes a scale and precomputed scale texts along with the input, separator and receipt. The 64-bit overflow test builds a context directly, so it needs both. Both are held by reference, so the texts object has to live at least as long as the context. I'll make it a local const built from Scale::september2008() and declare it just before ctx. The overflow checks themselves don't depend on the rates, so the refusal cases should behave as before.